The `evaluate` command reports luminance figures for a road and the illuminance class test for a path. It gives no utilisation factor for either kind of project. Users comparing designs need that factor for both roads and paths. It should be computed the same way for both and reported, or reported as missing when there is no flux.

This header declares IllumSoluzione, the routine that fills a CampoIllum for a road layout. It includes CampoIllum from engine/area, which makes a type shared by roads and paths look like it belongs to the path code. A utilisation factor also existed under engine/road, so nothing the path side could use was shared. I am moving CampoIllum and the factor into engine/comune so that both kinds can use them. Then I give each kind a thin inline wrapper that gathers its own inputs: FattUtilStrada takes Interdist, LargStrada and ApparecchiPerInterdistStrada(DispPali) from ParametriStrada, and the path side mirrors it with LargStradaA and DispPaliA. I prefer this to passing a whole parameter struct into the shared routine, because that routine should not know about either struct.

The return type is std::optional<double>, so a missing flux gives no value rather than a fake zero. The CLI's JSON can then print that as null. Every include of the old engine/area/CampoIllum path probably needs updating. Tests should check that the road and path wrappers give the same figure as calling FattUtil with the same inputs, and that a zero flux gives no value.